Saving a long recording gives no sign of progress and cannot be stopped: the window just sits until the write finishes. Show how far the save has got and let the user cancel it. A cancelled save should raise no error message and leave the recording unsaved and untouched.

Today SaveRecording calls setCommand("save") on MMCRecord directly. When the result is ok, it updates the file line, the status text and IsModified. When it fails, it reports the reason. Nothing gives feedback while a long write runs, and nothing asks for a stop. MediaControl now has a SaveProgress signal and cancelSave(). So the controller needs a progress dialog among its Services, passed in as a reference like the clock and the sleep inhibitor. That way tests can swap in a fake.

I'll wrap the command in a private saveWithProgress(). It begins the dialog with SavingText, with a cancel callback that calls cancelSave(). It forwards SaveProgress to setProgress and ends the dialog through a scope guard, so the dialog goes even if the command raises. A cancelled save comes back as a failure whose reason is MediaTexts::saveCancelled(). That reason must not be reported, and IsModified must stay as it was. The test should pin the begin, progress and end calls, and show that a cancel mid-save leaves the file line unchanged.